A 4.00 invoice can have an access key whose CNPJ contains letters. Emailing that invoice has to work like it does for a numeric key. The program should find the signed procNFe XML in the month folder taken from the key and find the DANFE PDF named after the key. It should send the XML unchanged, with a body and attachment name that quote the full key. Alphanumeric CNPJs are arriving, and a customer whose key has letters must still receive the invoice by email.

Support for alphanumeric CNPJs is spreading through the code. The invoice builder now accepts a referenced key with letters in 4.00. The check-digit rule for referenced keys decomposes them with `CnpjNaChave::Alfanumerico` when the invoice is 4.00. The DANFE barcode and the simulator's situation query are being taught the same key form. The email path, `EnviaEmailNFe`, also locates files from the requested key. It takes the month folder from the key's date and uses the key as the file name. I want to be sure that path copes with letters in the CNPJ positions. In particular, nothing in it should reject or rewrite the key as digits-only. Whether the lookup code needs adjusting still needs a look. The test will tell me.

The test builds the key with `MontaChaveAcesso` in alphanumeric form, dated July 2026, which puts it in the 202607 month folder. It writes the procNFe XML under `procNFe\202607\` and the PDF under `PDF\`. It uses `NotaAssinada400` as the document, which is why that header is included. It sets `ChaveAcessoSolicitada` and the recipient, then expects `EnviaEmailNFe` to succeed and two messages to arrive. The first must carry the company subject and a body naming the full key. Its attachment must be named `<chave>-procNFe.xml` with type application/xml, and the bytes must match the stored XML exactly.

The edge case is a key that does not pass a digit-only check. The point is that the file is found and sent as it is under the key's name, not padded or cleaned into digits. Existing numeric-key tests such as `LinhasDoLog` and `SemXmlOLogDizOndeProcurou` should keep passing.